The end-to-end tests, which run the real service with the backend simulator and zunaroctl, are slower and more fragile than they need to be. Several tests each start their own device and service to check one thing: a call ringing, messages coalescing, history staying quiet, the service coming back after a stop. Some also assert on wall-clock elapsed time, which breaks on a loaded machine. The journal-versus-file check loops over both modes inside one test, so a failure does not say which mode broke. I want the same user-visible behaviour covered with fewer service start-ups, no timing assertions, and failures that name the failing case.

Each of the four tests here builds a TestDevice and starts the service. invocationsJournalAndStop runs its whole body twice in a `for (bool toJournal : {true, false})` loop. commandAfterStop, ringsAnswersAndEnds and threeMessagesOneSummary each start a service and a simulated backend of their own. ringsAnswersAndEnds first sends a bare "ping" just to get the backend running, then times the ring with a QElapsedTimer and prints it. threeMessagesOneSummary requires `sinceFirst.elapsed() >= 4000` to show coalescing. That bound depends on how fast the scheduler is, not on what the service does.

For the journal test I will make toJournal a data column with two named rows, one where standard error is the journal and one where it is a file. QTest then reports the row that fails, and the body loses one level of nesting. The body otherwise stays the same: it stats the stderr file or the data directory for JOURNAL_STREAM, invokes STOP then START, terminates the service, and checks the priority prefixes.

The three simulator tests become one test, eventsReachTheUser, in the order a user would see things. I write the stale history line with the messageEvent helper before start-up, in place of the hand-written JSON. A single `send` then carries the pending call and the three messages as `sim emit` orders. That first command starts the backend, so the separate ping step goes. The small simEmit helper shrinks to a local lambda. I wait for the invocation URI and check the Hub call entry and the dialog text. Then I send callStateDiscarded and expect both the call entry and the dialog to go.

Next I wait for the summary body. It reads "3 new messages from 2 chats" and lists all three messages, so it already shows that they were coalesced and that the stale "Old" message was left out. I replace the elapsed-time bound with two checks: that exact body, and exactly one summary post. I count the posts by searching the journal text for `"key":"kvel_hub_summary","op":"post"`. That relies on the journal writing its keys in that order, which is probably alphabetical from QJsonDocument, and I should confirm it. The stop-and-restart part of commandAfterStop goes at the end. The test invokes STOP, sends r1, r2 and "sim exit 3", and expects the backend output to be exactly ping, r1, r2, sim exit 3, followed by the "backend finished exitCode=3 status=0" line. This assumes each backend run starts a fresh output file, so the earlier emits do not show up there. That probably holds, since commandAfterStop's expectation was the same, but I need to check it.

Pressing Answer and checking the "&auto=answer" invocation by the user is dropped here. The platform test already presses Answer through zunaroctl and checks the user's call invocation, so the behaviour stays covered there. Because the dialog is now expected to close on discard instead of on a press, the test pins down that the call ending removes it. QElapsedTimer is no longer needed, and I reflow the comments to the wider line width used elsewhere.

I also need to tidy the other test files. ServiceProcess::start can match its start-up lines with one regular expression, and the platform and desktop tests get simpler includes and comparisons.